Adding a large folder with Add Folder is slow. Each entry added to the lists triggers layout and repaint work on the visible list while the hint box is shown. Large folder searches should finish much faster, and the visible list should still show the final result correctly once the search ends.

Today the FileList constructor only stores the three QListWidget pointers, so list1 and list2 keep Qt's default settings. With these defaults, every added row can make the view measure the items again and lay out the whole list. The visible list2 also repaints while the search pumps the event loop for each entry. Each row is a single line of text in the list's font, so I can make list1 and list2 treat their rows as uniform in size and lay them out in batches. Adding a row then stops costing a full relayout. I leave list3 alone because it is probably not displayed the same way; that still needs a look.

A relayout fix alone does not stop the repaints. So I also want a way to pause updates on list2 during long additions under the hint box, with one repaint when updates resume. Pausing only list2 is enough because it is the visible list. The caller of the folder search still has to wrap its loop with the pause and make sure the pause is lifted on every exit, including early returns. Otherwise the list stays frozen. A benchmark should run the real search into shown widgets and time it, and a test should confirm that the list shows all entries after the search ends.